Several ways into the testing routines let the program reach states it should never be in.

A test can be started from the Test Master window without the password having been given in that window. A second start while a test is running throws away the running test's fault, results file and place in that file.

The answer options only judge a mouse click. An arrow key or a screen reader's toggle can show an option as chosen while a different answer, or none, gets judged.

A test that ends before its clock starts reports a meaningless total time.

All of this should behave consistently and predictably.

Right now StartTest resets the circuit before it checks anything. It then proceeds as long as the password window is open. So anything that reaches cmdApplicant starts a test, including an accessibility action or a key press on a control the Test Master has not unlocked. Reaching it while a test is already running is just as bad. The circuit is reset, and a new fault sequence and results file are set up over the running one. The Test Master is never told.

I want two guards at the top of StartTest, both before ResetCircuit. The first returns unless the window reports LoggedIn(). The second shows a warning box and returns if TestRunning is already set. That box says a test is already running and that a new one can start once it ends. Moving ResetCircuit below the guards matters as much as the guards do, because a refused start must leave the running test's fault in place.

Starting a test also has to reset ResultsWritePos to 1. Otherwise a second test in the same session probably writes from wherever the last one stopped.

The timing problem sits between GenerateRandomFault and EndTest. GenerateRandomFault sets TestStartTime after its first-fault box is dismissed. If the test ends while that box is up, for example through a logout, EndTest computes Duration from a start time that belongs to no running test. I'll add a TestClockStarted flag. StartTest clears it, and GenerateRandomFault sets it only if the test is still running once the box closes. EndTest then reports a total of 0 when the clock never started. A test cut off before it began honestly took no time.

For the answer panel, the options today are plain QRadioButtons, and SelectAnswer is only connected to clicked. A screen reader's toggle action and setChecked emit toggled but not clicked, so the answer shown differs from the answer judged. I'll also connect toggled(true) to SelectAnswer, so that whatever checks an option gets it judged. Keeping the clicked connection means a mouse click runs SelectAnswer twice. I still need to confirm that SelectAnswer is harmless when it runs twice for the same option.

Arrow keys are a separate gap. When no option in the group is checked, Qt's arrow handling only moves focus. A small QRadioButton subclass can pass the key to the base class first. Then, for the four arrow keys only, it clicks the widget that now has focus, provided that widget is a different, unchecked button in the same group. I use click rather than setChecked so the keyboard follows the same path as the mouse.

I considered rebuilding the panel's keyboard navigation by hand, but that would fight Qt's own focus movement. Letting the base class move the focus and reacting afterwards is smaller and keeps normal radio-group behaviour when an option is already checked.

The tests should do the following:
- Drive one fault through three routes (mouse, arrow key with nothing chosen, and the accessible toggle). Each time, assert that option 9 is checked, SelectedAnswer is 10, and the random-pick timer is running.
- Check that with an option already checked, an arrow key moves the choice on.
- On the Test Master side, before the password is given, check that no Tab traversal, focus attempt or accessibility action reaches the locked controls, starts a test or writes a results file.
- Log in properly through a test-support helper, since existing tests that reach the applicant panel will now need it.